RecoverFaults does not leave the caller as it found it. After a body returns or faults, the caller's floating-point traps and exception flags are not what they were: flags are cleared and traps stay armed. A body that throws out of RecoverFaults leaves the thread pointing at a recovery point in a frame that no longer exists, so a later fault jumps into it. Every way out of RecoverFaults should restore the caller's environment and the enclosing recovery points. Programs also need a way to install a hook that sees a fault that no recovery point catches, before the usual report.

Today RunRecoveringFaults keeps a plain RecoveryPoint on its stack and links it into the thread-local `innermost` list by hand. It unlinks the point in two places: after `body` returns, and in the `sigsetjmp` branch after a fault. Before the body runs it calls ArmTraps if `fegetexcept()` is not `kTrappedExceptions`, and it calls ArmTraps again after a fault. ArmTraps clears every exception flag and enables the trapped set, and nothing records what the caller had. A caller that ran with traps off gets them back on. A caller's sticky flag, such as a divide-by-zero raised earlier, is wiped. Underflow or inexact raised inside the body leaks out to the caller.

The exception path is worse. If `body` throws, neither unlink runs, so `innermost` still points at the dead frame. The next RaiseFault on that thread then does a `siglongjmp` into a stack that has been unwound, and a fault that should produce the report lands somewhere undefined.

The code itself suggests patching each exit: wrap the body in try/catch, reset `innermost` and the environment there, and rethrow. That is a third copy of the same cleanup, and the next exit someone adds would miss it. I would rather make RecoveryPoint own its link and the environment. Its constructor records `outer` from `innermost`, its destructor restores it, and a member built to arm the traps gives back the caller's floating-point environment when it is destroyed. A return, the jump back after a fault, and an exception all leave the same frame, so one destructor covers all three. The `siglongjmp` lands inside RunRecoveringFaults's own frame, so the point is still alive there and is destroyed on the normal return. Since RaiseFault writes `fault` between `sigsetjmp` and `siglongjmp`, that field has to be volatile.

For the hook, I plan SetUnrecoveredFaultHandler, stored in an atomic function pointer. RaiseFault reads it from the signal handler, so the atomic must be lock-free, and I will assert that. A hook that returns still falls through to ReportRuntimeError, so the report always comes out. The trap handler's default case also needs attention: FPE_FLTINV gets its own case, and anything else, integer division included, takes the signal's default action instead of being called an invalid operation. That is checked next to the trap environment tests.

The tests here should pin down each of these. For the environment, I want two callers: one with no traps and a divide-by-zero flag set, and one with the armed set and an inexact flag. Each should leave the body in all three ways: return, fault and exception, after the body has raised underflow and inexact, which are not trapped. The body must see exactly the armed set, which is invalid, divide-by-zero and overflow. Afterwards traps and flags must equal the caller's. The fault must be reported only on the fault path, and the exception must arrive only on the exception path. The test has to save and restore the runner's environment itself, so each case starts clean.

For stale points, a divide after a `bad_alloc` thrown through RecoverFaults must be caught by a live outer point. Outside any point, in a death test, it must produce the 6103 report and exit code 1. For the hook, one that writes "hook" and the report number and then exits with 2 should show exactly "hook 6103". One that returns should be followed by the normal 6201 pow domain report.